The pattern writer and the password setter log under a name fixed inside each routine, so a caller cannot say which name its log lines carry. Callers should pass that name in, and existing callers and tests should keep producing the same log text.

In this test, jobs call either ConvertAndSave, which ends in WritePatternFile, or SetPatternPassword, and both write their log to the given stream. Neither call says what name the log lines go under. The routine decides that itself, which is probably where prefixes like "VOVApp::SetPatternPassword()" in the failure messages come from. Both signatures are gaining a trailing log-name parameter, so every caller has to supply one, and this file is one of those callers.

I could type a string literal at each call site, but there are many callers across the tests and they would drift apart. Some tests compare whole message text, so a name that differs between call sites would break them quietly. Instead I'll include a shared header and pass its writer and password name constants. The stream is not null here, since it is closed after the call, unlike in some of the other tests. A test should check that logged and returned messages keep their existing prefix when the shared name is passed, and that nothing else about the written files changes.